A download in the list carries only its address and target. Users cannot give an expected checksum, a per-download speed limit, their own request headers such as a Referer, or a cookies file when adding one. The list should remember these across restarts without writing credentials to disk. It should also let a server-given filename replace the URL-derived name when a download is saved into a folder.

Today a list entry holds an id, the URL, target file, state, cause, sizes and a `begun` flag, and nothing else. The database has a single fixed schema, and adding goes straight from URL and path to an entry. I want one value that groups what the user asks of a download besides its address: an optional `Checksum`, a rate limit in bytes a second with 0 meaning none, a list of `RequestField`s, and a cookies file path that is read again at each start. The entry embeds it. I prefer that to loose members on the entry, so the add paths and the store can pass it around whole.

Fields such as Authorization must not be written to disk, just as an address's password is not. So the options need a way to yield only the fields that may be kept. Separately, a download saved into a folder under a name taken from its address should get a flag saying the server's name may replace that one while no byte is written yet. The store needs new columns, added by ALTER on older databases so that existing lists survive. Tests should pin down that options round-trip through the store, that credential fields are dropped on save, and that the add dialog keeps what was typed when a part is rejected.